Finding the nearest existing folder for a path currently lives in the settings/ini code. File-handling code such as the CD check needs the same behaviour. Make it a general file-name helper, usable from file code without depending on the options code. It must also cope with relative paths and native separators.

The settings file defines nearestExistingFolder and declares it in the options header. It cleans the path, walks up with QFileInfo(p).path() until it hits a directory, and falls back to QDir::rootPath(). It never makes the path absolute, though QDir::cleanPath does convert native separators. So a relative path is resolved against whatever the working directory happens to be. IsOnCD in the file checks has its own partial version: absoluteFilePath if the path exists, otherwise absolutePath. That only climbs one level. I want one helper in the file-name module that IsOnCD and the settings code can both call.

In the new version I convert from native separators, make the path absolute and clean it, then climb using the module's own extractFileDir. It stops when the parent equals the folder, and returns the root when nothing suitable exists. The settings file then includes the file-names header, and its definition and declaration go away. Any other caller of the old declaration still needs a look. Tests should cover three cases. A missing file deep under a temp folder resolves to that folder. An existing folder maps to itself. A path with no existing ancestor except the root gives QDir::rootPath().